Guitar pictures can only come from the shipped guitar folder. Users who want to add their own guitar have to put files into the program's installation. That folder may be read-only, and it may be replaced on update. Users need a place in their own data folder for their own guitar pictures and description files. Those guitars should appear alongside the shipped ones when choosing a guitar and load the same way. A shipped guitar of the same name still comes first.

Right now GuitarGraphics holds one folder, m_folder. guitarFolder() returns it, descriptionFile() joins it with the selected name m_name, and picturePaths() builds the jpg and bmp paths from it. It only builds them when m_name is a plain file name: not empty, no slashes, not "..". Nothing gives a list of available guitars, and there is no second place to look. ProgramParts builds the object from the shipped "guitar" folder, and DataPaths seeds the user root without a guitar folder.

I'll add a second constructor that takes a user folder. The old constructor will delegate to it with an empty string, so existing callers and tests don't change. A private folderOf(name) resolves which folder to use. The shipped folder wins whenever it holds that name, and also whenever the user folder is empty or the name isn't plain. The user folder is used only when it actually has the file. guitarFolder() becomes folderOf(m_name). Keeping the resolution per name seems better than merging the folders up front, because a file the user adds while the program runs is still found. I'll also add picturePaths(name) and make the current picturePaths() call it with m_name. That way a chooser can preview any guitar, and the plain-name check moves into one shared helper. That helper also rejects ".". guitarNames() lists extensionless, non-hidden, readable files from both folders, in lower case, each name once, sorted.

Names are stored in lower case, but a user's own file may not be. So lookup should fall back to a case-insensitive match. It must not treat wildcard characters in the name as a pattern. The user root also needs a "guitar" folder made at seed time, and ProgramParts has to pass userPath("guitar"). Tests should cover:
- a shipped name shadowing a user one
- a user-only name resolving to the user folder
- a mixed-case user file being found
- names with path separators or "." falling back to the shipped folder
- guitarNames() deduplicating and sorting